Several output paths of the text writer misbehave at their edges. An owned file stream always writes to the same "<name>.tmp", clobbering anything by that name. It replaces the target even when an exception ends the writer, and the replaced file loses its permissions. Text passed in from the writer's own buffer or stream can be corrupted while it is being added. Dates that are not numbers or are past year 9999, and malformed time logs, give garbage. A failing echo callback can escape or upset the loop. Each case should produce complete, correct output or leave the old state untouched.

Today TReplacingFileStream opens a fixed fileName + ".tmp" with fopen "w+b". That truncates whatever already has that name, and two streams aimed at the same target share it. The destructor always calls Commit, so a writer torn down by an exception still renames its half-written temp over the good file. Commit only removes the temp when fFailed was already set, so a failed rename leaves it behind. The new file also gets default permissions, not those of the file it replaces. I want each stream to create a name of its own, with eight random letters and digits, opened with O_CREAT|O_EXCL and retried on EEXIST. When the name would pass NAME_MAX I fall back to a short name in the same folder. I copy the mode bits from an existing regular file with fchmod. I record std::uncaught_exceptions() at construction so the destructor can tell unwinding apart and call a new Discard instead of Commit. Commit also removes the temp after a failed rename.

TTextWriter's destructor is defaulted. For an owned file, whatever still sits in the buffer probably never reaches the file before the stream commits. The destructor should call FlushFinal when the owned stream is a TReplacingFileStream and nothing is unwinding. If flushing throws, I report it on stderr and discard, since a destructor must not throw.

The larger problem is aliasing. A string_view handed to AddNoJSONEscape, AddJSONEscape, AddHtmlEscape and the rest may point into fTempBuf or into the storage of a TRawByteStringStream or TMemoryStream. Flushing to make room then moves or overwrites the very bytes being read. Copying every input would be wasteful. Instead Holds checks the pointer range against those storages, using capacity so growth is covered. Stable copies only when the expanded size (perByte times length, plus LargestPiece) exceeds Free() and the data overlaps. The short path of AddNoJSONEscape uses memmove, so overlap inside the buffer is fine. Adding a writer to itself needs its whole text copied first, through a CopyOfText that reads the stream part plus the pending buffer. AddPropJSONString must copy the text before AddProp runs. For the same reason, CancelAll stops shrinking a string stream: the bytes stay and later writes overwrite them. Text() presumably still ends at fTotalFileSize, which I should confirm.

SetText currently keeps whatever AddJSONReformat emitted even when it fails. For input starting with '[', '{' or '"' I cancel and write the original text instead. Lone numbers or words report no end, so they stay as they are.

For dates, AddDateTime and AddDateTimeMS should treat a non-finite value as no date. Values at or past day 2958465 get shifted back by whole 146097-day cycles, which keeps month, day and time, and the year is written as 9999. AddTimeLog should write nothing for non-positive values or out-of-range fields, cap the year, and emit date and time parts only when present. In the echo loop I also catch non-std exceptions and erase the failing callback by value. I skip indices that fall past the end, because a callback may remove others.

Tests should cover a writer adding its own text, pending or flushed, on owned, offset string and memory streams, escaped and not. They should check that no stray temp files are left, that the old file survives an exception, that permissions carry over, and that the out-of-range dates and time logs behave as described.